Every database item is read, decoded to text, and then encoded back into code page 932 bytes so it can be written to the log and kept as the item's encoded value. The database already holds those exact bytes, so the round trip wastes work on every item of every record. It also allocates a new string for each item each time. The log and the encoded values should come straight from the bytes as read. Storage should be reused from record to record. The output must stay the same.

Today readItems sets table[i] to the result of csvitem(db). That returns a fresh decoded string for each item. It then logs values[i].bytes, which makes the EncodedTable run encodeAppend over that text again when the entry is out of date. The bytes that arrive in the log and in the encoded table were on hand in their original form before decoding. We throw them away and rebuild them for every item, on the title line and on every record.

My plan is to have csvitem fill a caller-owned byte buffer, which I keep in RunState as itemBytes so it lives across records. Then I decode it with decodeAppend into the cleared table[i], which keeps that entry's capacity. I hand the same bytes to the EncodedTable through a new store method, and I log them directly. The other route would keep the table path and make encoding cheaper, but that still does the work twice. Storing raw bytes is only right if they decode to the text and encode back to themselves. That is the premise stated on store, and it probably needs a check against how codepage handles invalid or unmappable sequences.

store must still set plain and generation the same way operator[] does. So I move that bookkeeping into a shared noteStored, which reads the freshly decoded table entry. That is why the table has to be filled before store runs. csvitem needs an overload that writes into a buffer, and the two readItems callers pass run.itemBytes. Tests should pin down that log lines and expanded output are byte-identical to before. They should cover items containing the tag-start character and items ending in a high surrogate, so that plain is still computed from the text.